The schedule grid's data cells report themselves as not editable, so the grid's own per-cell editors cannot open on them. Data cells should be editable through those editors, while the number column stays read-only and text typed into a cell still never reaches the model.

Right now the schedule model's flags() leaves Qt::ItemIsEditable off for data cells such as column 1, which holds "pic.bmp" in the hand-made file. Because of that, the view refuses to open an editor on those cells, and the grid's own editors, such as a file picker or a numeric editor, never appear. I want flags() to mark the data columns editable and keep column 0, the row number, without the flag. Typed edits must stay blocked. I plan to turn off the view's edit triggers so only the grid's own editors start editing. setData should keep returning false for plain strings, and the editors probably commit through their own path, which I still need to check.

The simpler route is to leave the model flags alone and have the view open editors by hand. I am not taking it because the view's edit() only opens a delegate editor on items that carry the editable flag. In HandMadeFileShowsEveryCell I will assert three things: index (0,0) is not editable, index (0,1) is editable, and setData with "typed" on (0,1) still fails. That keeps the rule that nothing typed reaches the model.